Opening a large temp file takes far more memory than it should. The whole file is read into one contiguous buffer sized to the file, and that buffer stays alive until parsing ends, while each block is also decoded into freshly allocated line strings. On big files or in low memory this can fail part way and leave the file unread. I want the file read with a much lower peak of memory, and the memory for text already parsed given back as parsing moves on. The parser must still see exactly the same lines, with the same encoding detection and the same stop at a NUL.

Today `ReadBytes` reserves the file size and appends 64 KiB reads into one `std::string`. `TTempLineBlocks` then walks that string in blocks that end just after a line break. It hands each block to `DecodeTextLines`, putting the signature in front of every block but the first when the file has one, and copies the result into a `std::vector<std::u16string>`. The whole byte buffer lives for the entire parse, and the front of a `std::string` cannot be freed. So the peak is the full file plus the decoded block, and it needs one allocation as large as the file.

I'll have the reader fill a vector of 1 MiB strings instead, skipping any empty final read. `TTempLineBlocks` will take ownership of them. It keeps `string_view`s of the pieces and a table of their starting offsets, and finds any byte through `ByteAt`. `ByteAt` caches the current piece and falls back to `upper_bound` when it misses. After each block, every piece that ends at or before the new position is swapped with an empty string, so its memory goes back. Nothing reads those bytes again, because `BlockEnd` only looks forward from the current position. Signature detection runs once, in a shared `Start`, before anything is released. I'm keeping the read-everything-first shape rather than streaming from the stream as I parse. That way a read failure still returns false before the parser has touched any data. Pieces are enough to get the release I want.

Next I'll change the decoding. For UTF-8 and ANSI the encoding is already known, so each block is passed straight to `Utf8ToText` or `AnsiToText` without the signature. It is cut at the first zero byte, which sets `ended_`. Then I split it on CR LF, CR or LF myself, with a break at the very end adding no line. That split has to match what `DecodeTextLines` does. UTF-16 blocks still get the BOM in front and go through `DecodeTextLines`, with the NUL scan done on aligned pairs after the BOM. `Next` will return `u16string_view`s into `text_` or `utf16Lines_`, which saves an allocation per line. Those views are valid only until the next call, and `OpenTempFile` consumes them at once, so that holds.

Because byte-encoded blocks are no longer re-sniffed for a signature, the old loop in `BlockEnd` can go. It stretched a block when the next bytes looked like a BOM in a file without one. A UTF-16 block always gets the real BOM first, so signature-like bytes after it are plain data. `BlockEnd` becomes a single scan to the next break.

The edge cases all come from piece boundaries. A piece may end in the middle of the signature, between CR and LF, inside a UTF-16 unit, or inside a multi-byte UTF-8 character. `has` and `UnitIs` read through `ByteAt`, and the block is assembled by slicing every overlapping piece, so a boundary never reaches a decoder. An empty file gives no pieces and `size_` of zero. `has` checks the bound before calling `ByteAt`, and `Next` returns false. The string-view constructor stays as a single borrowed piece, with nothing owned and nothing swapped out.

Other things have to follow. In the header, `ByteAt` is const but moves the cached piece index, so that member must be mutable. It also needs the new members, the vector constructor, and the `Next` signature. I still need to check that `TTempParser::Parse` accepts a `u16string_view`. The test should decode every sample text whole and compare the lines for each block size. It should also cut the same bytes into pieces of 1, 2, 3 and 7 bytes, so boundaries land inside signatures, CR LF pairs and UTF-16 units, and check the encoding reported.